When a user asks for their password by e-mail and the hosting service replies but does not send it, for example because it does not know the address, the app still tells them to check their internet connection. That is misleading. A refused address should get its own message asking them to check the address they entered. The connection message should stay for when the service cannot be reached.

Today LoginController::SendPassword builds EmailPasswordUrl itself and runs FetchUrlText on a worker. It reduces the reply to a bool, true only when the text is "done". FinishPasswordMail(bool) therefore has one failure message, and a failed fetch looks the same as a reply other than "done". I want the work to move into SiteSession as PasswordMailWork(email), next to AccountSaveWork. It returns an Outcome: FetchUrlRecord's own failure passes through, "done" gives Done, and any other reply gives a new PasswordMailRefused code. The URL is built when the work is created, so the lambda captures only the URL and not the session.

Beyond that I need the enum entry and a UserMessage case. PasswordMailMessage follows the pattern of AccountSaveMessage and keeps the old connection wording for ServiceUnreachable. The controller changes to take an Outcome but still emits a bool. The tests should use three hosts: a server that replies "done", a server that replies with an empty body, and a free port with nothing listening. They should check that each case gets its own code and that the two failures give different messages.